The reliability sweep only runs on a workstation where the program's own account is the user at the desktop. That leaves out a common case: an administrator starts the program for another user. In that case the per-user Internet settings and the client's folder belong to the desktop user's hive, and the administrator's own HKEY_CURRENT_USER holds none of them. The sweep should run on that workstation. For each injected fault, it should judge the diagnosis against whichever user's settings the program actually followed, and it should confirm that every call involved in finding and following the desktop user gets exercised.

Right now Prepare seeds the ordinary full workstation, where every per-user value sits under HKEY_CURRENT_USER. ItemTruth returns one vector, one entry per item. The second item's loop walks kCurrentUser and kLocalMachine, reads the Compatible and Version values under kUserAgent, and flags a value as abnormal when its data is longer than 260 or its text is non-empty and lacks the keyword. The sweep uses that vector as ground truth. On the elevated-by-another workstation that truth would be wrong: the user-agent values live under HKU\<desktop SID>\..., and the administrator's HKCU is empty.

The other files already provide SeedElevatedByAnother. It puts the user settings under kUsers with the hive prefix kDesktopUserSid plus a backslash, and it sets the identity to a helpdesk account. The registry also gains a kUsers root named "HKU". RegKey::Open redirects HKCU to the followed user's hive. So Prepare switches to SeedElevatedByAnother, and the header comment gets updated to match.

The harder question is what counts as truth. If a fault hits one of the calls that find the desktop user, such as GetShellWindow, OpenProcessToken or LookupAccountSidA, the program probably falls back to its own account. Its own HKCU is empty there, so every value is "absent" and normal. Neither answer alone is correct for every fault. I'll therefore compute both. The current body becomes ItemTruthIn, which takes a user root and a hive prefix, and the machine side stays kLocalMachine with an empty prefix. ItemTruth returns an ItemTruths holding desktopUser and programUser, and its Of(bool) picks between them. Passing kCurrentUser with "" keeps the old reading for the program's own account. Concatenating hive + kUserAgent works for both cases because the prefix is either empty or already ends in a backslash.

To choose between the two, the sweep needs to know whether the program followed the desktop user. FollowedDesktopUser scans the call log from index `first` on for a RegOpenKeyExA whose detail starts with "HKU\<sid>\". The trailing backslash matters: without it, the bare hive check "HKU\<sid>" would count, and that check happens before the program has committed to the hive. A prefix test with rfind(…, 0) == 0 keeps the comparison exact.

I also want to prove the sweep covers the new road. DesktopUserCallsMissing checks the call log for each expected name and detail pair: GetShellWindow with an empty detail, OpenProcessToken "1956", GetTokenInformation "TokenUser", RegOpenKeyExA on the hive and on the Internet Settings key inside it, LookupAccountSidA with the SID, and SHGetFolderPathA "26 as <sid>". It reports the missing ones as name(detail) strings. The PID 1956 is presumably the desktop shell's process in the seeded identity, which I should confirm against SeedOutsideTheRegistry and the identity setup. std::any_of needs <algorithm>. The helpers sit in an anonymous namespace except the ones the header declares.

The test that uses these should assert that the fault-free run leaves DesktopUserCallsMissing empty. For each failAt, it should compare the diagnosis with ItemTruth(registry).Of(FollowedDesktopUser(log, start)). Callers that used the old vector return now have to be updated to go through Of.